The window-inspection tool prints a list view's columns and cells but says nothing about how it looks. Two faults in the Win32 history table now need fixing: each column title sits on the left even when its figures are right-aligned, and rows are only as tall as the font, so grid lines cut the letters. Without a way to read these from the running window, there is no way to check the fixes. The tool should also report each header column's alignment (left, right or centre) and the height of a table row in pixels, so that automated checks can confirm both.

WindowInfo finds the list view, asks it for its header, prints the column count and then reads each row through ListRow. ListRow already deals with the fact that the list view lives in another process: per its comment, the item's record and text go through memory taken in that process, because the control writes into the buffer it is given. Header format and row rectangles have the same problem. HDM_GETITEMW fills an HDITEMW, and LVM_GETITEMRECT fills a RECT, and both are reached through LPARAM, so a pointer into my own address space means nothing to the target.

Instead of copying that allocate, write, send, read and free sequence twice more, I will write one template, SendRemote, that takes any plain record. It opens the owning process with VM operation, read and write rights. It commits a block the size of the record, copies the record in and sends the message with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 2000 ms limit so a hung window cannot stall the probe. It then reads the record back and always frees the block and closes the handle. It reports success only if every step worked and the message's answer was non-zero. Both messages return zero on failure, so that rule fits them. ListRow could probably move onto this helper later, but I'll leave it alone for now.

HeaderAlignments sets HDI_FORMAT on each column and masks fmt with HDF_JUSTIFYMASK, naming the result right, centre or left. If a column can't be read it prints "?" rather than guessing left, so a failure can't pass for a correct left-aligned month column. RowHeight needs LVIR_BOUNDS placed in the RECT's left field before sending, because LVM_GETITEMRECT reads its mode from there. It asks for row 0 and reports 0 when that fails, which covers an empty table. One caution: HDITEMW holds pointers, so the probe and the target probably have to be built for the same bitness for the layout to agree. That already holds for ListRow's records.

The two new lines, "headeralign" and "rowheight", go right after "columns", before the rows. Anything that parses this output line by line may need a look so the extra lines don't confuse it.

On the form side, the fixes are to resend the column format along with the title text, and to give the rows extra padding above the font height. A test driving this probe against the history window should then check two things. The month column must read left and the figure columns right. The row height must be clearly greater than the font's height, rather than only non-zero.